The `status` command reads `runtime.json` while the daemon may be rewriting it. Today the daemon appears to rewrite that file in place, so a reader can sometimes catch it empty or cut off partway and report garbage or fail to parse it. A reader in another process should always see either the previous complete content or the new complete content. Replacing the file must keep the permissions of an existing file, give a new file the requested mode, and leave no stray temporary files in the config directory, even when a write fails.

`saveRuntime` serialises the runtime state and hands it to `fs::WriteFile` on `runtime.json` in `ConfigDir()`. I have not reread `WriteFile` here, but it probably truncates and rewrites the target in place. That leaves a window in which another process sees a short or empty file. `CreateNew` already avoids this problem for first-time creation. It writes the content to an `mkostemp` name beside the target, sets the mode with `fchmod`, loops over `write`, calls `fsync`, closes the file, publishes it with `link`, and then unlinks the temporary name.

For updates, the matching primitive is `rename` over the target instead of `link`. The write-to-a-temporary-file half is the same, so I'll factor it into a `writeTemp` helper in an anonymous namespace. It returns either the temporary file's name or the errno of the failure, and on failure it removes the temporary file itself. `CreateNew` then only has to link and unlink, and the new `ReplaceFile` only has to rename. I prefer this to copying the loop into a second function. The temporary name is `path + ".XXXXXX"` in the same directory, so the rename stays on one filesystem and is atomic.

The helper takes a `sync` flag. `CreateNew` keeps the `fsync`, because an identity file must not turn up empty after a crash. Runtime state is rewritten often, and the concern here is concurrent readers rather than crash durability, so `ReplaceFile` skips the `fsync`. To keep an existing file's permissions, I `stat` the path first and use `st_mode & 07777` instead of the caller's mode when the path exists. Otherwise the caller's mode applies through `fchmod`. If `rename` fails, I unlink the temporary file before returning, so nothing is left behind. The error labels in `CreateNew` shift slightly. A failure to create the temporary file now reports "write" instead of "create", and a link failure reports "link". EEXIST still means false, with the existing file left untouched.

Outside this file, the header needs a declaration of `ReplaceFile` stating the guarantee and the mode rule. `saveRuntime` should switch to it, with a short comment explaining why. `WriteFile` itself stays as it is.

The test should check that `CreateNew` returns true on the first call and false on the second, and that the first content survives. For replacement, a writer thread alternates between two different whole contents, for example 20000 and 30000 bytes, while the main thread reads in a loop. Every read must match one of the two exactly. After the test chmods the file to 0640, a replacement requesting 0600 must keep 0640. Finally, the directory should hold exactly the two real files, which proves that no temporary file leaked.